Pages rendered from the HTML templates are sent with nothing but a Content-Type header. The browser gets no instruction about where scripts, styles or images may come from, whether the page may be framed by another site, or how much of the URL to reveal in the Referer header on outgoing links. We want every rendered page to restrict resources to this server, forbid framing, and keep referrers within our own origin. This is defence in depth against any markup that slips into a page. The print and back buttons on the participant list must keep working.

Right now `render` expands the ctemplate into a string, sets `Content-Type` to HTML with UTF-8, writes the body, and logs if expansion failed. No other response headers are set. Because every HTML page goes through this function, it is the one place where a Content-Security-Policy and a Referrer-Policy can be attached to all pages. I'll set both right after the Content-Type. `Referrer-Policy: same-origin` is a plain constant. The CSP is built from `default-src 'self'` plus `frame-ancestors 'none'`, `object-src 'none'`, `base-uri 'none'` and `form-action 'self'`.

The complication is `script-src`. The participant list has two inline handlers, `window.print()` and `history.back()`, and a bare `'self'` would block them. Adding `'unsafe-inline'` would allow any injected handler, which defeats the point. Moving the handlers into an external script means changing templates that operators edit. Instead I'll allow exactly those two snippets by their SHA-256 hashes. Inline event attributes only honour hashes when `'unsafe-hashes'` is present, so that keyword goes in too. I'll compute the hashes with OpenSSL's `EVP_Digest` and `EVP_EncodeBlock` rather than hardcoding base64 strings, so the source text stays readable. The output buffer is sized at 4·⌈len/3⌉ plus one byte, because `EVP_EncodeBlock` writes a trailing NUL, and I trim to its returned length afterwards. The policy is built once in a function-local static, so that cost is paid a single time. If the digest fails, that hash is left out: its button stops working, but the policy stays strict.

A hash matches only if the attribute text is byte-identical. If a template edit adds a semicolon or a space, the button silently stops working, which is why the comment names the two buttons of the participant list. The build probably needs to link libcrypto, which I still need to check. A test should pin down that rendered responses carry both headers, that the policy has no `'unsafe-inline'`, and that the hash for `window.print()` matches one computed independently.